"Baixar Comprovante" on the post-sale screen does nothing useful today. There is no way to produce the ticket voucher from the desktop app. Operators need to save the voucher of every admitted person as a file in their downloads, printed with the tenant's company name and logo. Headless hosts without a GUI must still work, and there the button should report the failure.

Today the application core gets its host capabilities through HostPorts: a console, cookie writer, update fetcher and an optional clipboard pointer that stays null on hosts without a GUI. The core holds each one as a member and hands it to the services it builds. SalesCounter is built with positional Services fields, and PostSaleView only gets the backend, clock and notifier. Nothing can paint a document or place a file in the downloads folder, so the voucher button has nothing to work with.

I'll follow the clipboard pattern. HostPorts gains two nullable pointers, a documents::DocumentRenderer and a platform::FileDownloads. The core keeps them as members and forwards both through SalesCounter::Services into PostSaleView. While I'm there I'll switch that construction to designated initializers, because the positional list with its nullptr, nullptr, QString() placeholders gets fragile as fields are added. Null has to stay valid: without a renderer or downloads, the voucher reports the failure instead of crashing. The desktop host supplies a PdfRenderer and a download folder that opens the saved file. Branding from the tenant config is also pushed to the post-sale view. Tests should check that null ports report failure, that a second click while a voucher is being made is ignored, and that the downloadDestination naming still holds after it moves into platform.